The IMAP server holds noticeably more memory than its sessions actually need. Many sessions pipelining large fetches at once leave the process resident well above the size of the answers it is sending. Memory should track real use more closely without slowing fetches or APPENDs.

RunImap already tunes glibc malloc before it opens the folder. It raises M_MMAP_THRESHOLD to 1 MiB and sets M_TRIM_THRESHOLD to 4 MiB, so large buffers go back to the system and freed tops get trimmed. What it leaves alone is the arena count. A session's step runs on whichever worker thread is free, and glibc hands each thread its own arena, up to eight per core. Memory freed in one arena cannot serve an allocation made in another. With fifty sessions pipelining large fetches across threads, the heap grows to about a fifth more than the answers themselves.

I cap the arenas with M_ARENA_MAX at twice the core count. One arena for the whole process would serialise allocation across workers, and two per core kept the same fetch and APPEND rates. hardware_concurrency can return 0, so I clamp it to at least 1 before doubling. That needs <algorithm> and <thread>. The call must run before the worker threads start, next to the other mallopt calls.